A wildly large eBay clock offset in Misc, whether typed, imported or stored, is taken as given. It can push the date arithmetic for eBay time out of range and give nonsense or broken times. Such offsets should be treated as unusable, so that the clock stays sane.

Today calculate_time turns the hour and minute offsets into whole numbers through offset() and adds them to now with addSecs. It rejects only Null values and values that are not numbers. Anything huge, or inf or nan, still gets rounded and multiplied, which can overflow or run QDateTime out of range. So I will set one width in the header, a century of hours both ways, and reject any hour offset wider than that, or any minute offset wider than that many minutes. I write the test as a negated "within the limit" check so that NaN fails it too. Rejecting fits the documented behaviour better than clamping would: a bad hour leaves `previous` as it was, and a bad minute gives the hours alone. I update the header comment to say so.

The same bound is needed where whole hours are parsed from text, and probably in ebay_offset_minutes, so I expose clock_offset_in_range rather than repeat the numbers. Tests should pin down that the exact limit is accepted and that one past it is rejected. They should also check that inf and nan are rejected, that negatives are handled symmetrically, and that an out-of-range minute offset still applies the hours.